When a spatial (3D) adjustment produces an increment that is not a number, the convergence checks treat it as having moved nothing. A broken solution can then be reported as converged, or a point refit can stop early as settled. A NaN move should count as unsettled, and the 2D and spatial estimations should judge "settled" in one consistent way.

The spatial estimation measures the largest move in two places, and both use std::max(largest, fabs(move)). With a NaN move, largest < NaN is false, so std::max keeps the old value and the NaN is silently dropped. The final rigorous check then finds largest <= kSettledMove and leaves converged true. In the per-point refit loop, a NaN step breaks out as if settled. The 2D settledTest has its own loop that fails on !(fabs(move) < kSettledMove), which already catches NaN. So the three copies disagree on exactly this case.

I'll use one helper, LargestMove, which takes a row callback and an increment. It keeps a NaN once it sees one, because later comparisons against NaN are false, and returns it. Each caller's negated or strict comparison then reads NaN as not settled. The final check should iterate the same rows callable as the adjustment, not rebuild a[3][7] from model.rows over reduced. The helper sums over x.rows() rather than groups.u, so I need to confirm that each increment has exactly u rows. A test should feed a NaN increment and expect the spatial run to be reported as not converged, and the refit to keep iterating rather than break.